The vendor search for the item entry's vendor combo gets the combo itself and fills it in, so the search reaches into item-entry widgets. The search should start from the code already in the combo and return the chosen vendor's code, or nothing if the user chose none. The item entry then applies that code itself.

Right now VendorSearchLauncher is a std::function that takes the owner widget and a QComboBox pointer and returns void. Whatever is registered has to change the combo directly, so this header forward-declares QComboBox and couples the search to a widget type. The item entry's vendor combo is also becoming editable, and a code typed there that no vendor has is offered as a new vendor. That makes the combo's text an input the entry form has to handle on its own, so I want the launcher to work on values only.

I'll change the signature to take the owner and the current code as a const QString reference and return std::optional<QString>. An empty optional means the user cancelled or chose nothing, and then the entry leaves the combo untouched. I'll add <optional>, drop the QComboBox forward declaration, and update the comment. The callers that register a launcher and the item entry's call site still need a look so they match the new signature. A test should check that the search starts from the current code, that a returned code becomes the combo's value, and that a nullopt result leaves the combo as it was.